The direct-upload tests on the memory radio cover only the speed question, the serial-number range and the erase wait. Nothing checks how the port and set-up questions treat sloppy answers, or what happens while the job waits for the radio's identity. That wait can end in three ways: the line dies, the operator presses a key, or the radio sends the wrong marker. These are the paths where an operator can be left staring at a hung screen or see a misleading result. I want each one pinned down so later changes cannot quietly alter them.

The upload job asks three questions before it touches the radio. The first chooses the diagnostic or the data port, the second asks whether the radio is in set-up, and the third asks for the speed. It then waits on "Waiting for Radio ID" before the serial-number range and the erase. The file header describes the speed question, the serial range and the erase wait, and those are what the tests cover. The other questions and the identity wait are untested, so I am widening the header to match.

For the questions, I want to prove that only "Y", "y", "N" and "n" choose a port. An empty answer, " Y", "Y " and "yes" should each leave the port question on row 3 with the typed text echoed after it, and the title on row 1 should stay as it is. The diagnostic port is the only one woken with a single "U", which shows up as one diag wake. An answer of "N" to the set-up question, shown on row 4, closes the port. On the data port, an empty line, "yes" or "Y " to the set-up question must also close it without sending anything. Across all those runs the radio should have received exactly one byte, the "U". Counting bytes on the same simulated radio is a cheaper and stricter check than looking at each run's screen.

The dead line is the case I care about most. A silent radio that is hung up once the job goes quiet must not leave the wait spinning. The wait should end at once with report 59 in the error table at row 51 and "Radio not answering: the line is dead." on row 9, under "Waiting for Radio ID" on row 8. There should be one beep, no key asked for, and a 2 s pause before the menu comes back. To prove the report is logged before that pause rather than after it, I hook the clock's pause and record the error count when the 2000 ms pause arrives. I still need to check that the job ends this wait as soon as the line drops. If it does not, the wait has to be fixed to end there.

Right after that, an upload on a healthy radio has to start clean. The error count should still be 1, no new beep should sound, and row 32 should read "Upload complete: the radio accepted the checksum." This catches state from the failed run leaking into the next one.

The other two ways out of the identity wait go in one test. With a silent radio, pressing F1 (fed as the two-byte "\0;" sequence) ends the wait with outcome kStopped and an empty row 9. The byte count stops one short of the full handshake, which shows no erase was sent. With a radio that sends a bad identity, the job beeps once, leaves row 9 empty and returns kRefused. The radio must have sent exactly one identity and must have received neither the "!" nor the erase command, so its byte count is again one short of the handshake.

I am keeping these as tests on the memory port through the existing fixture rather than the real serial backend. Virtual time makes the 2 s pause exact, and the fixture's starvation checks catch any wait for a key or byte that never comes. Run(0) lets the rejected-answer loop run without a full upload. Nothing else should need to change, unless the dead-line path turns out not to behave as described.